Pressing a plug on an output that already has a cable picks that cable up instead of starting a new one. So one output can never feed more than one input, which patching needs all the time. Pressing an output should always start a fresh cable. Holding Shift should still let me grab the existing cable by its source end to move it.

Today `cable_editor::press` walks `cables`. For the first one whose `widget_b` is the pressed widget, it calls `toggle_end_plug(0, 0)`, sets `kind` and starts dragging that cable. Going by the header comment, `widget_b` is the output side. So a press on an output that already has a cable picks that cable up, and the new-cable path is never reached. That is why fan-out is impossible. I will guard that branch with a new `pick_up_source` parameter. I give it a default of false so any other callers keep compiling and get the new behaviour. I won't just delete the branch, because moving a cable's source end is still useful, so it stays behind a modifier. In `patch_view::button_down` I pass whether `SDL_GetModState()` has `KMOD_SHIFT`. The header comment needs rewording to match.

The input-side pickup should be untouched, but I need to check where it happens further on in `press`. With Shift on an output that has several cables, the loop probably takes the first match. That is acceptable, but worth knowing. A test should pin down three things. A plain press on a connected output, released on a free input, leaves one cable more. A Shift press drags the existing cable. A press on a connected input still lifts its end.